The "----" placeholder for a missing value is typed out as its own literal in many places: the setup window, the memory window, the exposure and logger text code, the CLI output, the chart parser and the regional formatting. The placeholder should be defined once and used everywhere. That way every part of the app always shows the same text, and changing it later takes a single edit.

In this setup window the file-scope `dashes` QString is built from QStringLiteral("----"). The comment above setStandardMode says the edit row shows "----". Other code probably compares against this text too, and the chart parser that looks for the same dashes inside level text is one place to check. So if one copy drifts, display and parsing stop agreeing. I will add one shared header under core/common that holds a plain C string constant, kNoValueText. It is a char array rather than a QString or std::string so that core code can use it without Qt. In this file `dashes` becomes QString::fromLatin1(kNoValueText), and the comment names the constant.

The same edit applies in the other files. Where code needs the length, as in DerivedText's writeNoValue, it should use sizeof minus one rather than a hard-coded 4. A test should check that the formatters and directoryCells still return exactly "----" for missing values. It should also check that readChartSample still treats text containing the placeholder as no sample.